Calling a script function is slower than it needs to be. For every formal word, each call compares the text against "var" again. Each parameter bound from a variable has to parse its number a second time, even though the caller already read that same text as a number. The wanted outcome is cheaper calls and cheaper binding, with exactly the same results at every call depth.

Today formalWords() caches each formal as a comma flag plus its text. bindParameters then does a case-insensitive compare with "var" on every call, just to decide whether the following parameters are bound by reference. The keyword never changes once the header is cached, so I'll compute it once while filling c.formalWords and keep it in a byReference field on FormalWord. The header needs that field added. The loop in bindParameters then only tests f.byReference. I am not removing the str compare from anywhere else without checking first.

In BindParameter, the new local is a copy of the argument's text, and when that argument is a variable, the variable may already hold a parsed number for it. I'll guard the index with actual.var_index > 0 and <= Variables.size(). Then I pass the source to ShareKnownNumber before appending, and I append with std::move. ShareKnownNumber copies the number only when the source's numberText really is its current VarVal and the new VarVal shares the same data and size. That way a stale or converted copy never gets a wrong number. I need numbers.h for that helper. I prefer this to reparsing eagerly or trusting var_index blindly, because sharing by identical storage cannot go out of date.

A test should run one function at two depths, with parameters that come from variables and are then changed inside the call, and with a local that exists in some calls only. It should check that the results are unchanged.